The replace-record test defines its own short helpers and constants, such as a firmware string, a MAC for the new unit, a function that builds a config with a given device name, and a function that reads text at a JSON path. These use very generic names. When this test is compiled alongside other test sources that define helpers with the same names, the build breaks or picks up the wrong definition. The test's helpers should have names distinct enough to coexist with the rest of the suite, while the test checks exactly the same behaviour as now.

The test file puts its helpers in an anonymous namespace: `FIRMWARE`, `NEW_UNIT_MAC`, `named()`, which takes a name and sets `basic.device_name` on a factory config, and `member()`, which walks a `json_value` along a path and returns its text, "<null>" or "<missing NAME>". An anonymous namespace gives internal linkage per translation unit. That is fine while each test file is built on its own. It stops helping once several test sources end up in one translation unit, which probably happens here through a unity or jumbo build. Then two files that each declare `FIRMWARE` or `named` in an anonymous namespace collide. The names are generic enough that other test files very likely use them too, so this is probably the clash. Which build setup causes the merge still needs a look.

The simplest fix that the code itself suggests is to give these helpers names specific to this test. I prefix them: `REPLACE_FIRMWARE`, `REPLACE_NEW_UNIT_MAC`, `replace_named`, `record_member`. The prefixes tie each name to the replace-record scenario, so it is unlikely to match anything elsewhere. I also considered wrapping everything in a named namespace per file, or turning unity builds off for the tests. A named namespace would still need every use qualified or a using-directive, and a using-directive brings the clash back. Changing the build is a wider decision than one test file should force. A shared helper header for `member`-style JSON lookup might be worth doing later, but other files may have slightly different semantics for their own `member`, so merging them now risks changing behaviour.

Behaviour must not change. Each renamed function keeps its body. `record_member` has to recurse into itself under its new name; if the recursive call still named `member`, it could silently bind to another file's `member` in a merged unit. The constant values stay the same: "RK7300 V2.0.0" and "02:00:00:00:00:CC". The tamper step near the end finds the quoted MAC in the written JSON and flips the character at offset `at + 1 + 16`. That offset depends on the MAC's length and layout, not on the constant's name, so it stays correct.

Every use has to move over together. That covers the plan CSV text, the two `devices[].dev.edit` lambdas that set image and version, the `wants` table, which has the row text, the mac, firmware before and settings CRC after from `replace_named("pump b")`, the `fields_changed` checks, and the loop over `steps`. Any use I miss would either fail to compile or, worse in a merged unit, resolve to another file's helper of the old name. So I search the file for each old identifier afterwards, to be sure none remain.

Other test files with the same generic names might need similar treatment for the combined build to succeed. That is work for those files, and I will check them rather than assume.

No new test is needed. The existing test is what has to keep passing with the same assertions: `counts.failed` of "0", role "pump-b" on line 3, the new unit's MAC in the record, a single changed field from the factory name to "pump b", every step "done" with "settings" last, the other unit untouched, verify succeeding, and the edited MAC being caught by the digest. It must also compile cleanly both alone and when merged with its neighbours.